The rogue test gauges are written with bare numbers: a service index of 44 / 4, cursor -1, header version 800, import table id 0x0F, and linkage fields 0x13 and 0x0800 given by position. A reader cannot tell what each number means, which field a positional value lands in, or why slot 44 is the one that crashes. This matters because these gauges exist to make the bench misbehave in precise ways. Each value should carry its meaning by name, and the import table and linkage should be filled field by field, with no change to how any rogue variant behaves.

Today `rogue_callback` calls `((SERVICE *)ImportTable.panels)[44 / 4]()` in its default branch. The 44 is a byte offset into the host's service table, chosen because the bench does not provide that service, but nothing says so. The mouse rect uses `.cursor = -1`, and the header uses `.gauge_header_version = 800`. `ImportTable` is `{0x0F, 0, {0, 0}}` and `Linkage` is a positional aggregate. It is written out twice, once per `ROGUE_UNREADABLE` branch, and only the last member differs between the two copies. A reader has to count commas to see that 0x0800 is the module version and the trailing pair is the gauge header list.

I give the offset a name in this file, `UNPROVIDED_SERVICE_AT`, with a comment saying it is a byte position of a service the bench lacks. I index by dividing it by `sizeof(SERVICE)` rather than a literal 4, so the reason for the division is visible. I need to confirm that `SERVICE` is 4 bytes on the target, which it probably is for this 32-bit module. Otherwise the slot changes from 11. For the other values I use named constants, `CURSOR_NONE`, `GAUGEHDR_VERSION`, `IMPORT_TABLE_ID`, `LINKAGE_MODULE_ID` and `LINKAGE_MODULE_VERSION`. These belong with the structure definitions so that real gauges and rogue ones share them. I still need to check that they exist there with the values this file used.

I write `Linkage` once with designated initializers and put the `#ifdef ROGUE_UNREADABLE` around the single `.gauge_header_list` member. That keeps the unmapped-address comment next to the one value it explains, instead of duplicating the whole aggregate. In C++, designators must follow declaration order: `module_id`, `module_init`, `module_deinit`, `reserved`, `module_version`, `gauge_header_list`. I must also check that the header declares them in that order and that the build uses a language level which accepts them. `ImportTable` gets the same treatment: `table_id`, `panels`, `reserved`.

Nothing here should change behaviour, so the test that matters is the existing one. Each rogue variant must still fail the way the bench's bad-input tests expect, with the unprovided service, the unreadable header list and the register overwrite each reported with a clear message and exit code. I would also want a compile-time check that the new constants equal the old literals, so the build would catch any drift in them.